The menu-bar clips panel is poorly served by screen readers and AT-SPI clients. Icon-only buttons announce their whole tooltip as their name, such as "The TamoCove menu — or right-click the tray icon" or "Clear search (Esc)", so key hints and asides end up in the name. Some controls may have no name at all in certain panel states. Every control should carry a short, proper name in each state the panel shows: history, a filtered search inside a pinboard, and a pinboard being renamed. Longer hints should remain available as the description. Clip cards should be announced by what they show.

Today `symbolButton` takes a single tooltip string and uses it both as the tooltip and as the accessible name. Whatever the tooltip says is what a screen reader reads as the button's name. That is why the menu button's accessible name is the long sentence about right-clicking the tray icon, and why the clear and settings buttons carry key hints in their names. The existing `BottomBarButtonsReachTheirActions` test looks the menu button up by that long string. Once the name becomes "TamoCove Menu", that row of the test has to change to match.

I could keep the tooltip as the name and just shorten the tooltips. That would throw away useful hints for sighted users, so instead I split name from tooltip: `symbolButton` gains a separate name parameter, and the tooltip stays as it is, read as the description. The search field also needs a name that tracks its placeholder, which changes with the pinboard. Clip cards are custom-painted widgets. They probably need their own accessible interface that names them from what they show and reports selection. Other files cover those parts: the card interface and the strip's accessible name.

The test I want is broad rather than per-widget. It walks the panel through several states and asserts that a helper returns an empty list of unnamed controls each time. The states are plain history, a search with a kind filter inside a pinboard, and a pinboard rename. The sync status is set to no account so the icon-only sync indicator is present and gets checked too. Between states I flush deferred deletes, so widgets torn down by a state change don't count as unnamed. I also check that a card's shown text contains "clip 1", so cards are named by their content.